When timing shifts are adjusted, the legend shows a readout beside each set name. Full names that carry a display multiplier, like "Int Cam Vel,in/dg 500 x", leave too little room for that readout. Drop the multiplier whenever readouts are shown, for both the "x N" and "N x" forms.

Today LegendFor shortens a set's legend only when the cursor is on. It cuts the text at the first " x ", which handles "Int Cam Vel x 1000". It does nothing for the trailing form "Int Cam Vel,in/dg 500 x", which has no " x " inside. When shifts.adjusted is set, a readout is pushed for each set, yet the text is shortened only when the cursor is on. The multiplier then crowds the readout.

I'll move the shortening into a small ShortLegend helper and call it when the cursor is on or shifts are adjusted. The helper still looks for " x " first. If that fails and DisplayMultiplier reports a non-zero multiplier, it cuts at the last space found at or before size() - 3, so the search skips the trailing " x" and lands before the number. A name with no multiplier, such as "Int Cam Lift,inches", stays whole because the cut stays npos. Checking DisplayMultiplier first keeps ordinary names from being chopped at their last word. I'll declare the helper in the header so the legend tests can reach it. The tests should pin all three forms, both multiplier styles and a name with none.